The label-retrieval header also declares the mapping from driver symbology numbers to the numbers reported to the host. That is a separate concern. Label retrieval should cover only fetching the last label as a record or as text, and symbology reporting should stand on its own.

Today the label-retrieval header declares mapReportedSymbology next to the record and text getters. Its implementation file holds the 19-entry kReportedSymbologies table, sorted by driver number, in which 6 and 62 both report as 8 and every unlisted number reports 0. That ties symbology reporting to label fetching, although the table has nothing to do with records. I am moving the declaration and the table under a symbology area that label retrieval includes. I am keeping the linear lookup and the table exactly as they are. The same tidy-up is underway elsewhere: byte_order moves to common, the beeper-silencing code leaves the tones file, and a shared vendorSucceeded replaces driverSucceeded.

Every caller of mapReportedSymbology that reached it through this header now needs the new include, and I still need to find them all. The header comment should drop its mention of symbology numbers. A test should confirm that each of the 19 pairs maps unchanged, including both 6 and 62 going to 8 and 19 going to 255, and that an unlisted number such as 3 returns 0.